GBK pages decode slowly: every call to fromGbk and toGbk opens a fresh GBK converter, and that setup costs more than converting a whole page. Conversion should get cheaper while results stay exactly the same, including pages that end partway through a multi-byte sequence.

Right now fromGbk builds a QStringDecoder("GBK", Stateless) on every call, and toGbk builds a QStringEncoder the same way. Looking up and opening the codec is the expensive part, and these helpers run once per fetched page, so most of the time goes into setup. I'll make each converter thread_local. That way each thread opens it once and reuses it. A single shared static would need locking, because a decoder carries state and cannot be used by several threads at once. The Stateless flag is what makes reuse correct. Without it, a lead byte left at the end of one call would carry over into the next page. With it, each call stands alone. The isValid fallback to Latin-1 still runs on every call.

The test should decode "A\xd6", which ends on a lead byte. It should then check that "\xd6\xd0B" still decodes to "中B", and that repeating the first call gives the same result. It should also encode "中" twice and expect "\xd6\xd0" both times.